When a search term matches main text that a note interrupts, the note's text breaks the match, so no highlight shows. A match that runs across a line break or a numbered character's tags also needs stating. The main text of a cell should read on across its notes, with each part of such a match highlighted where it falls.

HighlightItem marks matches in one item's text. Its comment does not say what happens when a match crosses a line break or a numbered character's span. I want the comment to state that such a match is marked in the stretches on each side, with the anchor on the first. The other header now says the full text leaves kAnnotationGap unused positions before and after each annotation, so that no word matches across the boundary between a note and the main text around it. The main-text scope still takes positions only from main-text characters, so a phrase split by a note can match there, and the highlighter has to mark it too.

I am adding HighlightRuns rather than teaching HighlightItem about notes. It takes the main-text runs between notes, searches them as one text, and writes outs[k] for runs[k], resizing outs to the number of runs. A match that crosses a note is marked in every run it touches. The counter and matches arguments work as they do in HighlightItem, so anchors stay in order. Tests should cover a match spanning one note, a match spanning two notes, a match inside a single run, and a match that also crosses a line break. Callers that now highlight the main text piece by piece probably need to change to this function.